When fingerprint authentication runs on a thread while no main loop owns the default GLib context, the prompt runs synchronously on the evaluating thread. That thread then blocks on its own wait, so the UI never comes up on the main thread and the flow can hang. The prompt should always come up on the main loop. A request cancelled before its prompt starts should not touch an owner that may already be destroyed.

At present `FingerprintAuth::evaluate` posts the prompt-starting callback with `g_main_context_invoke_full` on the default context and then blocks in `cell->wait()`. The catch is in invoke's semantics. If the calling thread can acquire the context, which it can whenever no loop currently holds it, the callback runs right there. The dialog then starts on the evaluating thread instead of the main loop. I'll build an idle source myself, give it `G_PRIORITY_DEFAULT`, attach it to the default context and unref it. That way it always goes through dispatch on whoever iterates the main context. I'll also add a comment saying why invoke is avoided, so nobody "simplifies" it back.

Because dispatch is now deferred, the cell can be completed (cancelled) before the source fires, and by then the owner may be gone. I'll add a locked `isDone()` on `PromptCell` and have the callback return early when it is true. The Start holder is still freed by the destroy notify.

The test helper that quits its loop with `g_main_context_invoke` has the same issue and should use `g_idle_add`. Tests that press buttons shortly after the prompt appears can race the device starting to verify. They need a readiness hook that polls mock fprintd's `verifying` state. Tests should pin down that the prompt shows and presses work.